The way a game finishes after the "Game Over" display has no test. How many frames the display runs, how far its timer gets, and how many pictures reach the screen at the end could all change without anyone noticing. I want this sequence pinned down so a rework of the play loop cannot quietly drop or add the final picture.

As I read the play loop, once `lives` is below zero, `gameOverTimer` counts up each frame, and the frame that takes it past `GameOverFrames` sets `endFlag` and ends the loop. That last frame still runs its own end-of-frame step, which presents it. Then the frame is presented once more, and after that one more picture with "Game Over" drawn again goes out. So starting the timer at `GameOverFrames - 1` should give exactly two play frames, leave the timer at `GameOverFrames + 1`, and put four pictures on screen. I want to check that arithmetic against the loop before writing the expectations. These off-by-one details are the easiest thing to break when someone restructures the loop exit, so a behaviour-level test fits better than a comment alone.

The test needs a quiet world. I use an empty world with `maxGhosts` set to 0 so nothing else can end the game or change the frame count. The headless backend's presented-frame counter probably accumulates across tests, so I take a reading before `RunPlayLoop` and compare the difference. The test asserts `endFlag` equals 1, the final timer value, and a delta of four pictures. I also leave a short comment explaining why the count is four. No production code needs to change.